The message box that reports what happened after a field edit builds its own Turkish wording. That wording is the "(×N)" count suffix on repeated messages and the "Değiştirilen alan:" line naming the edited field. Other screens and the printed report draw their words from one shared place. This box should do the same, so the phrasing stays consistent and can be changed or tested without the UI.

Today ShowActionMessages puts each line together inline. When message.count is greater than 1 it formats "%1 (×%2)" from the text and the count, and otherwise it uses the plain text. It also prefixes the informative text with a hard-coded "Değiştirilen alan: " whenever the field is non-empty. Nearby code is already moving its strings, such as the report footer, the economics stale notice and the Save command label, into session/texts.hpp. I want this box to call session::text::MessageLine(text, count) and session::text::EditedField(field) from that header and convert the results with QString::fromStdString. I prefer this to keeping a QStringLiteral, because the wording then lives in a layer without Qt, where a plain test can check it.

The conditions around the calls stay the same. The informative text is still set only when field is non-empty, and the failure and details logic is untouched. The string round trip goes through toStdString and fromStdString, both UTF-8, so "×" and the Turkish letters should survive. A test should pin down that MessageLine returns the bare text for counts of 0 and 1, that it adds "(×N)" only above 1, and that EditedField reproduces the current prefix.